When a wallet label or value is 2049 characters or longer, it is silently cut to 2047 characters on save, so the user loses data without being told. A damaged wallet file, or a save that fails, probably also passes without a word. The user should be told when a file is damaged and left untouched, when a save fails, and when a password change could not be written.

Today the header keeps kWltFieldCutChars (2049) and kWltFieldKeepChars (2047), and its comment says any label or value that long is cut before writing. That is quiet data loss. WriteWalletFile already writes whole or not at all and returns false when nothing was written, so an over-long value can simply be treated as a failed write instead of being trimmed. I'm dropping both constants. That means every place that trims against them has to change, probably in the serializer, and still needs a look. The comment on WltItemSerialize says it returns false when the file ends before a record is whole. I want ReadWalletFile to use that to refuse a damaged file and show kWltDamagedText, which says the file is left as it is.

I'm adding SaveWalletFile as a wrapper around WriteWalletFile for changes the user makes. When the write fails, it shows kWltNotSavedText and says the change is kept in memory. Reporting inside WriteWalletFile itself would be wrong, because callers such as a password change need their own message, kWltPasswordNotChangedText. Every user-triggered save call site still has to be switched over. Tests should check that a 2049-character value fails the save and leaves the file byte-for-byte unchanged, that a value just under that length round-trips, and that a truncated file is not opened.